When the batch run's standard output is piped into a reader that quits early, such as `| head -c 0`, the run should not die. Every listed file should still get its new `_SMROC` output, the `--log` file should still be written, and the exit status should still be the run's own. This matters for scripted pipelines.

The program writes progress to standard output while it makes files. If the reader on the other end of the pipe exits, the next write probably raises SIGPIPE. The default action of that signal kills the process, so later files, the log, and the real exit code are lost. Writes could also fail with EPIPE and be treated as a fatal error. The fix probably belongs near program start: ignore SIGPIPE, and treat a failed write to standard output as something to stop writing to, not a reason to abort. Output the user asked for, like the log and made files, goes to its own destinations and should carry on. I still need to check where the output is flushed, and that nothing else reads a stream error as a failure of the run.

The test runs the program through bash with three small PNGs, pipes it into `head -c 0`, and exits with `${PIPESTATUS[0]}`. That way the exit code checked is the program's own, not head's. It expects `kExitAllMade`, the log file present, and each `pN_SMROC.png` created. Three inputs make sure the run keeps writing after the pipe has closed.